The player always starts every item from its beginning. Users who stop or switch away partway through a long recording have to find their place again by hand. There should be a "Resume Where Left Off" behaviour: an item that was left partway starts again at that place. The clock and the seek bar should show that place from the first tick instead of jumping there later. If the remembered place can't be used, the item simply starts at its beginning.

Right now startItem sets the engine URL and plays from zero. On the first timer tick the clock reads one second and the bar goes to 1. On the fifth tick the bar goes to 5 or to the length. Nothing records where the user paused, stopped or switched items. I'll have the player hold an optional pointer to a start-places object, supplied from outside, so that with none set nothing changes. After setURL, the player asks it for the start of the new URL. If the value is finite and positive, it sets the current position before play(), so the engine begins there instead of seeking afterward. It also remembers that value as m_startAt.

Whenever the loaded item is about to be paused, stopped or replaced, the player tells the object it is leaving. At end of stream it reports ended, so a finished item is probably forgotten. Every call goes through ignoringFailure, so a failure leaves playback at the beginning. The first and fifth ticks have to use m_startAt. The first tick sets the clock to the rounded start plus one and puts the bar there quietly, clamped to Max. The fifth tick places the bar at the clock time. Tests should cover: no object set, a non-finite or zero start, a start past the length, and leaving on pause, stop and switching items.